The fuzzer's per-process scratch directory lives in the system temp directory, which is usually on disk. Every save syncs its file, so disk I/O takes up most of the time spent on each input. Scratch files should go to memory-backed storage where the system has it, so that fuzzing runs faster.

Right now ScratchDirectory builds its path from std::filesystem::temp_directory_path() plus a name with the pid in it. It creates the directory on construction, and the destructor cleans it up at exit. Each save does a sync to disk. On an ordinary disk-backed temp directory, that sync probably takes most of the time spent on an input, so the fuzzer runs far slower than it needs to. Making the save path skip the sync under fuzzing would change the code being tested, so I'd rather change where the files go.

I'll add a small helper that picks the parent directory. It returns /dev/shm when that is a directory, and falls back to temp_directory_path() otherwise. The check uses the std::error_code overload of is_directory, so a system without /dev/shm quietly falls back and doesn't throw. The directory name and the cleanup stay as they are. To test it, check that the scratch directory ends up under /dev/shm on Linux, still gets created and removed, and that a run on a system without /dev/shm still works.